On 64-bit builds, Recall cannot properly load large files. The byte count it reports is a 32-bit integer, and the counted heap allocators take a 32-bit size, so files or blocks of 2 GB and more cannot be described. A file whose lines will not fit in an array, such as a single line of 2 GB or more, should end the run with the usual Recall open error that states the reason before the file name. It must not produce a wrapped length. The C header's documentation should also state the array-number rule and the full error cases.

Today the C interface declares cv_CountedAlloc and cv_AllocTracked with a uint32_t size. The cv_RecallResult struct carries bytes as an int32_t. On a 64-bit build that caps an allocation below 4 GB and a reported read below 2 GB, even though the process could handle more. The C++ side has the same limits in CountedAlloc, AllocTracked and RecallResult. The C header has to mirror those declarations exactly, or the C-linkage wrappers and callers will disagree about the ABI.

I want the allocation size to be size_t and bytes to be intptr_t. Both are pointer-sized: 32 bits on i686, as before, and 64 bits where the process can address more. A fixed 64-bit field would change the i686 layout for no gain, because a 32-bit build cannot load 2 GB anyway. lines stays int32_t. Array elements are counted in 32 bits, so a file is limited by its line count and by its line length, not by its total size.

Those limits need explicit checks, and the documentation has to state them. Element lengths are 32-bit, so a line of 2 GB or more must be rejected rather than truncated. A file with more than 2,147,483,645 line breaks cannot become an array. Both cases end the run through the Recall open error (CV_ERROR_RECALL_OPEN), with the reason placed before the name. The same doc block should say that an array number outside 1 to 19 ends the run with CV_ERROR_COUNT_TOO_HIGH before anything is opened, and that a file-number value from 11 to 127 is an open error. The C++ header already says this, so the C header is only catching up.

Other callers of CountedAlloc need a look. DimRecordArray computes a uint64_t size and still refuses anything over UINT32_MAX with a heap-alloc error; its cast just becomes size_t. I leave that limit alone here. The working array in Recall now has to grow as lines arrive. A failed growth must go through the normal fatal HeapAlloc path with nothing left allocated beyond what existed before the call.

Tests should cover three things. First, many short lines, more than the first working-array size, load correctly. Second, with the heap made to fail on the third allocation (the growth), the run exits with the HeapAlloc message and the allocation count less the release count is back where it started. Third, a sparse 2^31-byte file of zero bytes, which is one line, exits with "a line of 2 GB or more in … line.txt". That test is skipped on 32-bit builds and when less than 4 GB of memory is free.